The SQL limit tests fail now and then when the machine is busy with other tests. Their wall-clock bounds are tight: two seconds per refused query in the plugin test, 2.5 seconds in the server test. They should stop failing under load while still catching a refused query that runs unbounded again.

In NoSingleStepRunsLongOrAllocatesMuch, each hostile query is timed, and EXPECT_LT asserts that `took` stays under two seconds. The same loop also checks that the refusal message appears and that the sqlite3 memory highwater stays under 48 MiB. The server test, SqlNeitherStallsNorExhaustsNorHoldsAnEval, uses a 2500ms bound in the same way. On a quiet machine all these queries together need only about a quarter of a second. On a loaded CI machine, though, scheduling delay alone can push one query past a couple of seconds. So the failures come from the machine being busy, not from the limits regressing.

The timing check only needs to tell "refused promptly" apart from "ran as it did before the limits", which was up to minutes. I raise both bounds to ten seconds. That still leaves a wide gap against the minutes-long regression and gives plenty of room for load. I keep the memory and refusal-message assertions as they are. I also update the comments to record both ends of that gap, so nobody tightens the bounds back to a flaky value.